The paint benchmark for the thumbnail grid measures only one screen of 4 rows of 10 cells at the usual cell size. Two features are now arriving, and nothing times either of them. One is a larger thumbnail size in the grid. The other is a preview pane that can zoom a sprite over a checkerboard, with an anchor cross-hair and a caption. I want the benchmark to also cover a screen of the largest thumbnails and one repaint of a big sprite zoomed far into a large pane. Both should show whether they paint within a frame at 60 frames per second, so that scrolling, dragging and animation stay smooth.

Today `PaintScreen` takes an image type and builds a screen image of 10 × 81 by 4 × 81 pixels. It reuses one 80 × 80 cell, fills it white, calls `TThumbnailDelegate::RenderCell` for each of `kScreenCells` entries and draws it at a step of 81. The 80 and 81 are written into the function: the cell side plus one pixel of grid line. The grid is moving to a selectable size, with `ThumbnailSide(size)` giving the side, so those numbers stop being a fact and become one size among several.

I don't want to copy the whole loop for a second size. So I pull the body into `PaintCells(state, type, size)`, which works out `side` and uses `side + 1` as the step, the same cell-plus-grid-line rule the grid's sections now follow. `PaintScreen` then becomes a thin wrapper on `TThumbnailSize::Medium`. I assume Medium is the old 80 pixels, and that should be checked against `ThumbnailSide` so the existing numbers still compare with earlier runs. `PaintLargeScreen` wraps `TThumbnailSize::Large`. I keep them as two named functions rather than adding a third capture argument. That way the benchmark names read the same as before, and the new ones sit beside them for both the wil16 and wzlZlib libraries. `SetItemsProcessed` still counts `kScreenCells` per iteration, so the per-item rate stays comparable across sizes.

The preview is a separate case. The pane no longer scales a pixmap in a scroll area; it paints through `TPreviewCanvas::Paint` from a `TPreviewScene` that holds a `TPreviewView`. I want the heaviest ordinary repaint I can set up. That means a 256 × 256 sprite from `qv::testing::Sprite` with transparent pixels, turned into an image by `TPreviewPane::ToImage` with transparency on and converted to premultiplied ARGB, since that is the cheap format for QPainter. The view is 1280 × 720 with zoom 16, and the anchor view is on with an offset of {-128, -200}. The scene gets the checkerboard background, the cross-hair and a caption with CJK text, because text shaping is part of what each frame costs. The target is also premultiplied, and 1280 × 720. Each iteration opens a QPainter and paints once, which matches a single repaint from a drag or an animation frame.

On edge cases: at zoom 16 the 256-pixel sprite becomes 4096 pixels, far bigger than the viewport. The canvas should clip to what is visible rather than scale the whole picture, and this benchmark is where that would show if it doesn't. The anchor offset moves the sprite off centre, so clipping on more than one side gets exercised. Building the picture sits outside the loop so that only painting is timed. I leave out items-processed here because one repaint is the unit.

The new includes are `PreviewCanvas.h`, `PreviewPane.h` and `ThumbnailSize.h`. The benchmark target probably needs to link the app sources that hold the canvas and the pane, if it doesn't already, and that needs a look in the build file. The header comment should say what the added cases measure and the 60-frames-per-second budget, about 16.7 ms, that they are meant to meet.

What the runs should pin down: the Medium paint time stays where it was, which confirms the refactor changed nothing. Large and the zoomed preview should each come in under one frame in milliseconds. If they don't, that points to the delegate's scaling or the canvas's clipping as the place to work on.